Opening a segment reads its small header files (format.bin, crcs.bin, manifest.bin) whole, whatever their size. A file that damage has grown far past any size a writer produces costs memory and time before it is refused. Such files should be refused by their size, without reading the excess, while files carrying a later version's trailing fields still open.

Today the opener's ReadHeaderFile calls platform::ReadFile, and unwrap_header checks the length, the magic and the CRC, all on a vector already in memory. Nothing limits the size first. For format.bin and crcs.bin I can compute a cap in advance. Format is 8 header bytes plus a u32. For crcs.bin, each entry is at most an 8-byte prefix, a 255-byte name and a 4-byte CRC, with one entry per typed-column file plus a margin for other files. Both caps add kHeaderRoomBytes of 64 KiB, because readers accept trailing bytes that a later version may append. ReadHeaderFile then takes a max_bytes argument and reads through ReadFileAtMost.

The manifest has no bound known in advance, so I map it instead. I split unwrap_header into check_header_magic and check_header_crc so the manifest path can check the magic, decode the record, and then compare the body against twice the record plus the room before it runs the CRC. unwrap_header keeps its messages by calling both helpers. If the record does not decode, I run the CRC only when the body is at most 64 MiB, so the error still names the damage. A test should pin down that trailing bytes equal to record size plus room are accepted and one more byte is refused with the size message. It should also pin down that a flipped byte or a body cut short both report a checksum mismatch.